Backups and their settings live only where the Qt window finds them, so kx9-cli, which has no Qt, cannot find the backup folder or read the saved choices. The fleet dialog also ignores the choices a single write remembers. The command-line tool and the window should keep backups in the same folder and read the same settings file, in the form Qt writes it. That includes whether backups are on, how old they may get (0 meaning never pruned), backup-before-write and verify-after-write. The dialogs' tests need to follow these changes.

Today this test builds a `BackupStore` from the folder alone and passes the age limit and the current time to every `keep` call. Settings are read by handing `readBackupSettings` a `QSettings` pointed at a scratch `kx9.ini`. That only proves the reader works on whatever object it is given. It does not prove that a program without Qt looks in the same file the window writes. The fleet dialog has the same gap: it builds its own default `QSettings()` to get `maxAgeDays` and does not start from the saved write choices at all.

The cause is that settings access is tied to Qt. I am moving settings lookup behind `openSettingsStore()`, which finds the user-scope INI file itself, and `readBackupSettings()` now takes no argument. The age limit and a clock move into the `BackupStore` constructor. The store then carries its whole policy, `keep` needs only the image, the port and the language, and the fleet dialog can capture one store in its keeper. Another option is to keep passing `QSettings` around and have the CLI link Qt just to read an INI file. That defeats the point of a Qt-free tool, so I am not taking it.

For this test, `store()` becomes a store with 365 days and a lambda that returns a member `now`. The listing test then sets `now` to `kNow + 60` before the second keep instead of passing it in. The hand-written short file still needs `backupFileName`, which now comes from its own header, `BackupNames.h`, so I include that. The port column expectation for `/dev/pts/5` becomes "pts-5". The port-to-filename rule now keeps the path separator visible, probably so that it cannot collide with a device really named pts5. I need to check that this matches the port-name helper the store uses.

The settings test gets the biggest rewrite. It builds a real `QSettings` in IniFormat, UserScope, with organisation and application both "kx9". It asserts that `openSettingsStore()->fileName()` equals that file's name. That is the check that both sides agree on where the file is. After removing the "backups" group and syncing, the defaults must come back: enabled, and 365 days. Then the test writes enabled false, max age 0, and both write flags true through Qt, syncs, and reads them back through the Qt-free path. The value 0 matters because it means never prune, so it has to survive as 0 rather than fall back to 365.

The test touches the user's real settings file, so it removes the "backups" group again right after reading. It takes that snapshot before any assertion can stop the test early, which keeps a failure from leaving state behind for other tests. The old "not a number" fallback case is no longer covered here. I should make sure the settings reader's own tests still cover it. The data-folder check, with the application name set to "kx9", stays as it is.

Elsewhere, the store tests need the injected clock and the new naming. The fleet dialog has to load its two boxes from the saved settings and write each toggle back under `kWriteBackupFirstKey` and `kWriteVerifyKey`. A fleet test should pin down that saved choices tick the boxes, and that a max age of 0 keeps even very old backups.